Stack files that hold a NaN or an infinity in a stored single, such as a translate offset, a rotate angle, a scale factor or a morph dial value, should be refused on load. The refusal should name the record and the field, so the user can see which command is broken. The messages for files that cannot be opened also need to be more specific. Today a missing file gets a generic "Cannot open file". The refusal should say that the named file does not exist, or that the path is a folder. Tests should pin this behaviour down.

The stack file tests already refuse damaged files through ExpectRefused, with an expected reason and a TAnswer. For a file that does not exist, the only reason today is the generic "Cannot open file". The loader now reports more specific reasons, and they are likely shared with the project file, which expects "missing.vnx: no such file". So this test should expect "missing.stk: no such file". It should also pass the temporary folder itself and expect "<path> is a folder". The folder case is new and checks that the loader looks at what the path is before it reads.

The larger need is non-finite parameters. A single stored as NaN or infinity would pass through the old reader without complaint, and a broken stack would load silently. The loader probably now checks each stored single. I want a test that proves the refusal names both the record class and the field, including the component of a vector field: "TSCTranslate field Offset.x", "TSCRotate field Angles.y", "TSCScale field Factors.z" and "TSCUseMorphTarget field DialValue", each followed by "is not a finite number".

To build the bad files I use sentinels, not byte offsets. I give each parameter a distinctive value that floats represent exactly: 1234.5f, 23.75f, 3.375f and 0.6875f. I save the stack and take its bytes with StoredBytes. Then a small WithValue template finds the first occurrence of the sentinel's bytes and overwrites them with the bad value. Hard-coded offsets would break whenever the record layout changes. The project-file test wants the same helper for doubles, so it is a template over T. If the sentinel is missing, the helper records EXPECT_NE and returns the bytes unchanged. That makes the case fail visibly, not pass by accident. Each sentinel has to be distinct from everything else in the file, and these values are odd enough that this is very likely.

Each field is tried with a quiet NaN, a positive infinity and a negative infinity. That covers both an isnan-style check and an isinf-style check, and the sign of the infinity as well. SCOPED_TRACE carries the field and the value, because a failure inside the nested loop would otherwise be hard to trace. Each case rewrites "nan.stk" and expects the refusal with TAnswer::Yes. The file test needs the algorithm and limits headers for std::search and numeric_limits, if it does not have them already.